On Linux a COM number tells the user nothing about which physical adapter it stands for. The terminal should say which device sits behind a port. In the Properties dialog, show it next to the port list, and keep it current when adapters are plugged in or pulled out. In the main window, show it in the Settings panel's tooltip while the port is open. That way users pick and check the right adapter without guessing.

Today followPort sets the status lamp and the Settings panel text, then starts or stops the connect clock. The panel's tooltip stays fixed at its base text from kPanels[1], so nothing names the device. I'll add a showDeviceTip helper that followPort calls every time. It starts from the base tooltip. When the port is open it appends a second line, "COM<n>: " plus portmap::describe(n).summary(). When the port is closed the tooltip falls back to the base text alone. Because followPort runs on both open and close, this keeps the tooltip right in both states. A test should open COM3 and expect the tooltip to be the base text, a newline, then "COM3: " and the canonical device path. After closing, it should expect only the base text.

For the dialog, frmProperties gets a showDevice slot that fills a label from the current cboPort row. Adapters can come and go while the dialog is open. So the terminal keeps a PortWatcher member, and in mnuProperties_Click I connect its changed signal to the dialog's showDevice. The dialog's own port-list selection handling stays inside frmProperties. The Qt connection goes away when the stack-allocated dialog is destroyed, so no manual disconnect is needed.